Every line the shell runs gets a fresh string for its expanded text, even when there is nothing to expand. Running lines is a hot path, so a caller should be able to expand into a string it keeps and reuses between lines and so avoid that allocation per line.

Today ExpandText builds a local std::u16string. It walks the text for each '%', hands each reference to ExpandReference, and returns the result wrapped in an optional, or nullopt when the depth guard trips or a reference fails. Because it always returns a new string, a caller like RunLine pays for a new buffer on every line. I want a variant, ExpandInto, that appends to a caller-owned string and returns a bool. ExpandText then becomes a thin wrapper over it, so its existing callers keep the same behaviour.

ExpandInto appends; it does not clear. The caller has to clear first. That is the point, because the caller keeps the capacity. On failure, out may hold partial text, and the header comment should make clear that only the bool counts. The depth guard and its error message stay where they are.

RunLine also has to change, and that needs care with re-entrancy. A buffer kept between calls is moved out while in use, so a nested line, such as one from a batch file it calls, finds it empty and allocates its own. Tests should pin down that:
- expansion results match the old ExpandText;
- a nested run does not corrupt the outer line;
- a failed expansion still fails the line.